The General settings page accepts any text as the default download folder, including relative paths such as "downloads". A relative path has no meaning as a download location. The page should refuse a relative path with a message that names the entered text, and leave the focus on the field. A blank field should fall back to the default download folder, and "~" should mean the home folder.

Right now the General page has no DoDataExchange of its own, so it relies on CSettingsPage::DoDataExchange to write the field into the settings. That means whatever is typed goes into SETTING_MISC_DOWNLOAD_FOLDER unchecked, and the later "create the missing folder?" step has to work with it. The New Task dialog needs the same rule, so I would rather read the field through a shared DDX_DownloadFolder helper in DownloadFolderField.h than write a check that belongs to this page only. The helper takes the default from GetSettingDefaultText(SETTING_MISC_DOWNLOAD_FOLDER), so a blank field resolves to that default. The helper probably also fails dx with the "is not an absolute path" message and moves focus to the control.

I'll override DoDataExchange so the base class runs first. My part runs only when saving, when nothing has failed yet, and when the page has been created and has both a source and a target. After that, the page sets the source string only if the helper did not fail. Because the failure goes through dx, the accept step stops and the dialog stays open.

A test should cover five things: typing "downloads" gives exactly that one message box, focus stays in the field, and the dialog stays open. A blank entry should store the default folder, and that folder should end up existing.